The FX graph guards meter readings against values that are not numbers with its own inline check. Meanwhile, the pitch plugin's views read and edit parameters through helpers that only the pitch plugin can use. Both plugins should share one way to read and edit view parameters, so the guards behave the same everywhere and are not duplicated.

Today meterFraction in the FX graph calls getParamNormalized and returns the value if std::isfinite holds, otherwise 0.0, so a non-number draws as no bar. The pitch views (display, manual graph, preset view) do the same kind of thing through pitchViewValue and pitchViewEdit from a pitch-only header. The logic sits in two places that can drift apart. I plan to move the helpers into a common view_params header as viewValue, viewEdit and viewRawValue, and point both plugins at it. I reach for viewRawValue in meterFraction because it has to keep today's behaviour: a finite value is returned as it is, and a non-finite one becomes 0.

The pitch call sites only change names, and their arithmetic stays the same. The pitch test controller's forced-value overrides and PitchViewHost leave the pitch test support. They probably belong in a shared test helper, so FX views can be tested with forced NaN values too, and I still need to check where they land. Tests should pin down that a NaN or infinite meter value gives 0 and that a finite one passes through unchanged.